When the program is ended from outside, by SIGTERM, SIGINT or the end of the session, and its settings file cannot be written, it still opens a message box naming the file. No one is there to answer it. The program should still end and tell which file failed, but it should print that to standard error instead of waiting on a box.

Today the tray-and-exit test ends the program by emitting the platform's terminationRequested signal directly. An unwritable settings file then produces exactly one prompt containing settingsPath, whatever the ending. That prompt is a box meant for a person, which is wrong when the end comes from a signal or the session closing.

The Platform interface is gaining requestTermination, which closes open boxes as if cancelled, switches prompts() to standard-error output, and then emits terminationRequested. Emitting the signal directly from the test would skip that switch, so the test's Termination ending must call requestTermination. I'm not changing the save-and-exit path to check how it was reached, because deciding inside Platform keeps every later box covered too.

I'll change endingWithUnwritableSettings to expect one fake prompt naming the settings file for the window-close ending, and none for Termination. It must still check that the tray icon is hidden and that endCount is 1 in both cases. The fake platform probably needs its prompts reached through interactivePrompts now, which I should check.